Several coupler settings pages (clock, protocol, network, Orbis, state, SD card) each repeat the same handling of language texts. They apply their texts once when the dialog is initialised. They override UpdateLanguageTexts only to reapply the texts when the page is active and then call the base. This copy-paste makes it easy for a page to forget a step or apply texts in the wrong order. The wanted outcome is that all of these pages share one behaviour for applying texts on init and on language change, with no visible change for users.

Today each of these pages derives from CCouplerSettingsPageBase. In OnInitDialog it calls the base, does its own control setup (fonts, date formats and the zone list on the clock page, ControlPlace(kPlcBox) on the protocol page), and then calls its private ApplyTexts. Each page also overrides UpdateLanguageTexts as "if IsActive, ApplyTexts, then return the base result", with Orbis and SD card doing more while active. I plan to move this into an intermediate base class, CTextedSettingsPage. It declares ApplyTexts as a pure virtual and adds a SetUpControls hook that runs before the texts are applied. The point of the hook is that texts like the clock page's labels come after the controls are configured, so the order stays the same. I prefer a hook over having each page call ApplyTexts itself, because the ordering then lives in one place.

On the clock page, OnInitDialog stays only to keep returning FALSE. The base probably returns TRUE, as the protocol and network pages returned before. The page's setup moves into SetUpControls, and its UpdateLanguageTexts override goes away. The header switches its include and base class, makes ApplyTexts an override, and adds SetUpControls. Pages that do more on a language change, such as Orbis with ShowValues and SD card with LoadFromDeviceData, call the base first, which refreshes the texts. A test should check that the labels are set after init, that they refresh on a language change only while the page is active, and that the base's return value is passed through.